The grid fill (the GridFill setting) is painted inside the grid pass, together with the grid lines, rather than as part of the background. Whatever is drawn before the grid can therefore end up under the tint, and the background drawing has no say in how the bands are filled. The tinted bands should belong to the background layer, with the same scheme colour and faintness as today, so the look stays consistent. The grid pass should keep drawing only the lines, and turning GridFill off should still leave no tint.

Right now `DrawGrid` walks `g_graphList`, handles each channel code once through `done[code]`, skips bands whose `GridShown` is off, and when `g_settings.GridFill` is set it draws a filled `RenderBox` from `NamePanelX()` to `f.clientWidth`. The box runs between `ValueY` of `GraphMax * 0.001` and `GraphMin * 0.001`, at alpha 24, in one of two colours picked by `LightScheme()`. Only then come the grid lines at alpha 90. The background is drawn separately and knows nothing about the bands, so the fill cannot be part of it. I want the background to paint the tint, which means it has to ask the graphs which rows to fill.

My plan is to strip the fill out of `DrawGrid` and leave a comment saying where it now lives. I will expose `GridFillBands`, which writes the top and bottom of each shown band into caller arrays and returns the count, and `GridFillColor`, which keeps the existing colours. `kGridFillAlpha` = 24 goes in the header. Both functions sit outside the anonymous namespace, so I close it and reopen it around them. Returning rows is better than letting the background call a drawing routine: the background can then lay the bands over its own strip and panel images, or over the translucent view, in whatever order it needs. The caller in the frame code has to switch to the new `DrawBackground(frame, translucent)`, and the background code probably still needs a look to make sure it uses these bands.

Edge cases matter here. With GridFill off the function returns 0. Codes at or above `kGraphCodes` are skipped. A code that repeats across columns yields only one band, so the arrays never hold more than `kColumnCount` entries. If `ValueY` maps max below min, the two edges are swapped so the top is always the smaller value. A test should check the count with the setting off and on, that one band comes back per shown code, and that every top is less than or equal to its bottom. It should also confirm the grid lines themselves are unchanged.